Today every desk keeps its own encrypted database file, so several stations cannot work on the same data. Operators want to be able to point a desk at a database on a server that all desks share, by setting VARUNDA_DB_URL. An empty server database should be offered for creation, and connection problems should be reported clearly.

Right now openDatabase always works from a local file. It creates the data folder, then finds, opens or creates the encrypted file at databasePath with databaseKey, and leaves the result in session().base_dados. Nothing lets stations share data. I want one environment variable, VARUNDA_DB_URL, that holds either a postgresql URL or a key=value connection string. The header declares a serverUrl() that reads it trimmed and returns empty when the desk keeps its own file. openDatabase checks that first and branches to a server path before touching the folder. The header comment needs to say that a server database is used instead of the file.

The server path should behave like the file path. An existing database gets the same prepare checks and upgrade. An empty one gets the same "create it?" question, and schema::cria_base then builds the tables in one transaction. Because of that, the schema code can no longer hard-code SQLite column definitions. Each engine has to write them, and a new Conflict error kind is needed for serialisation failures. Error messages must name the server through describeServer so no password shows. Tests should cover these cases: an unset or whitespace-only variable keeps file mode, an empty server prompts and then creates, declining ends the program with 0, and an unreachable server ends it with 1.